The file helpers do not report failures the same way. Reading and writing source files tell the operator themselves through an optional COperator, while other helpers hand back a reason string, and the internal read helper takes its error by reference. Every helper should give its reason through one optional error string, in the same form ReadFileBytes uses, and the callers should decide what the operator sees. Behaviour should not change otherwise.

ReadCurrent reads whatever is at a path now. It returns true with `bytes` empty when nothing is there. It returns false with an error set when something is there but cannot be read. Today it takes that error as a `std::string&` and passes its address into ReadFileBytes, which already takes `std::string*`. The source-file reader and writer elsewhere are moving to the same pointer form, with the operator messages moving to their callers. So I am switching ReadCurrent to `std::string* error` and forwarding the pointer unchanged. I am not keeping the reference, because that is the one signature left out of step. I am also not adding an operator parameter here, because that is the pattern being removed.

All three callers need the same edit: CServiceData::Load, ReplaceFile and Save. Each already declares a local string and now passes its address. Because every caller passes a non-null pointer, their behaviour stays the same. Load still marks the data as not cleanly loaded and unreadable. ReplaceFile still builds "cannot be read (...) and is not replaced" from readError. Save still fails rather than replace an unreadable file unseen. I still need to check the rest of ReadCurrent's body. If it writes to the error after ReadFileBytes fails, that write must now go through the pointer and guard against null. A test should pin down that an unreadable path still makes ReplaceFile return false with the reason in its message, and makes Save fail.